The ribbon group code repeats two pieces of logic. One works out where the option button sits among the display controls, and it appears in both `Add` and `Copy`. The other searches for a run of records, and `Reduce` has its own copy with an extra "one must be large" rule. The duplicates drift apart. I want a single source for each, with no change in behaviour.

`Add` and `Copy` each compute the option position the same way. If `m_pControlGroupOption->m_pControls` is this controls list, the position is `m_nIndex`; otherwise it is `controls->GetCount()`. I'll pull that into a const helper on the group, declared next to `UpdateTabHideFlag`, and call it from both places. The group's controls sit just before that position. The case where the option lives in another list falls back to the end of the list, as it does now.

`Reduce` level 1 has its own copy of `FindRun`'s loop. It skips galleries and any non-topmost record that begins a control group, and it also requires at least one `kLarge` record in the run. Rather than keep a second loop, I'll give `FindRun` a defaulted `needsLarge` flag and call it from `Reduce` with an always-true `fits`. The default keeps other callers unchanged. Tests should check that `Reduce` picks the same run as before, including rejecting runs with no large record, and that `Add` and `Copy` insert at the same positions.